The script-without-noscript check now has a repair page, but the shared table of sample pages (one minimal page per check) has no page for it. The common tests over that table therefore cannot cover the new repair, and they should.

The table kPagesWithTheProblem maps each check name to a small HTML page that shows exactly that problem. It is probably used by generic tests that open each page, run the check and build its repair page. The "ScriptNoscript" check has just gained a page maker for CPageScriptNoscript. That maker returns nullptr unless the element is a CElementScript and the request carries an inserted element, so the generic tests need a page where the check reports a script and offers a noscript to insert. I still need to check whether those tests fail or just skip a check that has no entry.

I'll add a "ScriptNoscript" entry in its alphabetical place, between "ListForFormat" and "TableSummary". The page keeps lang="en" like its neighbours, so only the problem under test is reported. It has a body script with a type attribute and no noscript after it, plus a paragraph for the script to act on. The page-specific behaviour (typed alternative, link address, undo) is covered by its own dedicated test. What this entry should pin down is that the check fires on this page and that a repair page is built for it.